When the room is saved as a map picture and the start column sits under a ceiling lamp, the start marker overwrites the lamp. That lamp is then lost from the saved map. The map should keep the lamp in that case, together with the room's own marker where it already is. The marker should move only onto plain floor or onto a column that already holds a marker.

roomMapPixels decides whether to move the start marker to (startX, startZ) by asking isOpenKind of that column's kind. A column with a ceiling lamp (the WhiteLight to BlueLight kinds) probably counts as open, since you can walk under it. The function then clears every marker to Air and writes the marker into the lamp's column, so the lamp's colour is gone from the picture. The fix is to narrow the condition to exactly Air or isStart(kind). I am not changing isOpenKind itself, because other callers probably rely on it meaning walkable. Walls, glass, lamps and out-of-grid columns all leave the markers where they are.

The header comment needs to say this. A test should walk every lamp column of a random room and check that roomMapPixels at that column equals the picture with (-1, 0), which is the unmoved markers.